Picking a colour from the screen, or otherwise handing a colour to the panels, does nothing when the open panel cannot accept colours, such as the Web Browser or the help. The colour is silently lost. In that case the panel suited to the colour should open in place of the current one and receive the colour. Also, when the built-in screen picker fails, the user sees no message at all. They should get the same warning the portal picker already shows.

Today giveColor clicks the suited toolbar button only when no panel is open. Whatever panel is open then gets takeColor. If that panel is the Web Browser or the help, the colour goes nowhere and nothing else opens. The fix depends on takeColor reporting whether it accepted the colour. I'm making it return a bool, so PanelInterface and every panel implementation need that change too. Non-colour panels return false, and I still need to check each one. If the open panel accepts, giveColor returns early.

Otherwise I switch panels through the toolbar buttons, the way the user would, instead of poking panel visibility directly. That keeps the button states and whatever the click handlers do consistent. I uncheck any checked button by clicking it, looping from 1 to buttonCount. Then I click the suited button and hand the colour to m_panels.at(suitedPanel - 1). That index assumes buttons are numbered from 1 and m_panels from 0, which I should confirm. I call the panel directly rather than through openPanel(), so a click that leaves openPanel() unchanged can't lose the colour.

The failure path is separate but related. ScreenPicker should emit a failed signal carrying a message. I'm pulling the existing portal warning lambda into a shared pickFailed, so both pickers show the same dialog. Tests should pin down three things. First, a colour given while the browser is open ends up in the suited panel with only its button checked. Second, an open colour panel still receives the colour without switching. Third, a ScreenPicker failure produces the warning.